The channel router's per-chunk work costs more than it should. Every sample goes through a finiteness check, a masked write into the history rings, a masked read of the delayed pair, and a per-sample mode switch. Mid and side also round-trip through double. None of these loops can be vectorised, and the router runs on every chunk of every band setup. I want the router cheaper while the audio stays the same. Non-finite input must still become silence. Out of circuit, mid/side must still hand the delayed pair back bit for bit. Left-only and right-only must not change.

Right now `runChunk` does everything in one loop over the chunk. For each sample it checks `std::isfinite` on both channels, zeroes anything that fails, and stores into `histL_`/`histR_` at `(at + f) & MASK`. A second loop then reads the delayed pair back sample by sample with the same mask. Each access pays for the mask, and the compiler cannot turn either loop into straight copies. `runMode` adds more cost. Outside stereo it builds `part` through `partOf`, which switches on the mode for every sample. For left-only and right-only it then copies that temporary back out. For mid and side it computes the change in double and converts back per sample.

I'll handle the ring as at most two contiguous pieces. Mask the start once, clamp the first piece to `HISTORY - i`, and let the rest wrap to the front. Reading at `at - unsigned(delay_)` works the same way, since unsigned wrap plus the mask gives the right start. This only holds if a chunk is never longer than the history ring. Chunks are capped by `CHUNK`, so it probably holds, but I'll confirm that `CHUNK` is not above `HISTORY`.

For the finiteness check I'll use `x - x == 0`. For any finite value, including -0, this is exactly zero. For infinity or NaN it is NaN, and NaN compares false. So it replaces the sample with 0 in exactly the cases `isfinite` did, in a form a vectoriser accepts, and `<cmath>` is no longer needed. The one risk is a fast-math build, which could fold `x - x` to zero. The old `isfinite` had a similar weakness there, but I'll check the build flags. Sanitising in place before the ring write also keeps the delayed part finite, as before.

In `runMode` I'll make the switch cover the mode once per chunk. Left-only copies `l` into `ol` only if they differ, filters `ol` in place, and passes the delayed right through. Right-only mirrors that. This drops the temporary and the per-sample `partOf`. `partOf` may still have callers elsewhere in the file, so I'll check before deciding whether it stays. Mid and side each get their own loops with the mode fixed.

The subtle part is moving the mid/side arithmetic from double to float. Out of circuit, the channel returns the part delayed bit for bit. The part is formed in float with the same expression as the delayed reference, so the change is exactly 0.f and `dl + 0.f` returns `dl` unchanged. Bit-exact bypass therefore survives. When filters are active, the float path rounds the change before the add, where the double path rounded once at the end. Results can differ by an ulp, which is inaudible and acceptable. It does mean a golden-output test with exact comparisons in active mid/side would need a tolerance. I also need the mid and side formulas to match what `partOf` produced before, `(l + r) * 0.5f` and `(l - r) * 0.5f`. If `partOf` scaled differently, this would silently change levels.

Tests should pin several things down. Chunks that straddle the ring boundary, plus delays that make the read start wrap, must give the same delayed output as a reference per-sample computation. Inf, -inf and NaN on either input must come out as silence in every mode, and -0 must pass through. Mid and side with a bypassed channel must equal the delayed input exactly. Left-only and right-only must match previous output bit for bit, both in place (`ol == l`) and into separate buffers. Stereo must be untouched.